The test suite still checks validation and normalisation of a SHA-256 digest setting, which the tool should no longer carry. The tests should cover only what the tool still offers, including its file hashing, so that they do not hold an unwanted setting in place.

The test `SettingIsEmptyOrSixtyFourHexDigitsOfEitherCase` pins down `Sha256::IsValidSetting` and `Sha256::Normalised`. An empty string or 64 hex digits in either case is accepted. 63 digits with nothing appended, or followed by "aa", "g" or a space, is refused. "AbC9" lowercases to "abc9". If the digest setting goes, probably with both helpers, this test stops compiling or guards dead code, so it goes with them. I still need to check that nothing else in the project calls `IsValidSetting` or `Normalised` before I drop them.

The rest of the file stays as it is. It still tests that a file is digested the way sha256sum does, that a missing file reports "No such file or directory", and that a large sparse file is read through the fixed buffer. Hashing itself is still needed. The command-line tests are shrinking at the same time, so I should check that nothing they still parse relies on the digest setting.